The JSON reader, the XML item writer and the text helpers all sit under a `models` namespace, even though their headers are already grouped by topic, for example `text/...`. Namespaces should match those topics: JSON reading under `vesk::json` and debug quoting, number text and UTF-8 helpers under `vesk::text`. Callers should use those qualified names, so code is easier to find and the layout matches the namespaces.

This file is part of the Reader's grammar code: windows, separators, the end of the text, and `peek_invalid_type`, which builds an "expected X, found Y" reason. Today it sits in `vesk::models::json_reader`, and it calls `debug_text::append_debug_quoted` without qualification because `debug_text` is a sibling under `models`. Once the JSON reader moves to `vesk::json` and `debug_text` moves to `vesk::text::debug_text`, that unqualified lookup no longer finds the function. I qualify it as `text::debug_text`. That resolves from inside `vesk::json` to `vesk::text`. I prefer that over a using-declaration because it keeps the call site explicit, like the other moved files.

One catch: `peek_invalid_type` has a local `std::string_view text`, and it is in scope at the call. A local named `text` does not hide the namespace `vesk::text` for the qualified lookup, because the name before `::` is looked up only among namespaces and types, so `text::debug_text` compiles. I do not need to rename the local. Every other Reader file, the Python str and bytes wrappers, and the XML writer must switch together. The tests change only their qualification. The quoting and table-shape tests should keep passing with their expected output unchanged.